The record position box's tooltip gives only the reception time. Records from a text log also carry the station that received them, and that station never shows. The tooltip should read "received <time> by <station>" when a station is known, and keep its current wording otherwise. Also, once the window can hold more records than the store's usual limit, the position text reaches six digits on both sides, as in "#100000 / 100000". It must still show whole in the box, not clipped.

The tests in this file already check the position box in two ways. positionTipShowsReceptionTime loads a timed record and an empty record. It expects "received …Z" on the first and "no reception time" on the second. positionTextShowsWhole_data checks texts up to "#1000 / 1000" and "#999 / 999", all within the store's normal limit. Neither test covers a record that has a station, and neither covers a count above RecordStore::kCapacity.

For the station, I add a third record to the tooltip test. It copies the timed one and sets station to "N0CALL-ST", the way a text log would. The existing checks still hold, with the total now "/ 3". Moving the scrollbar to 3 should then give the tooltip "received 2026-03-01T10:00:00.302Z by N0CALL-ST". The first record keeps "received …Z", so a missing station adds nothing. The window side has to build this suffix in whatever code sets the tooltip. That code still needs a look.

For the wider counts, the window needs a raised limit. A Form1 built with '.' and a record count lets the test load more than kCapacity. I replace m_window only when a row asks for more records than the store holds by default. The smaller rows keep the shared window unchanged. The two new rows are "#99999 / 100000" and "#100000 / 100000". The condensed font is probably not narrow enough for six digits twice, so the box needs a narrower cut. Keeping the condensed font in positionFont_ probably gives the box a base to narrow from. The test should pin down that the full text is visible, and it reuses the existing whole-text check rather than a fixed width.